The fuzz harness's conversion step still drives the image writer through C memory streams: it opens the input bytes and a fixed image buffer as streams, hands them to the writer, and takes the stream position as the image size. The writer now reads and writes file descriptors through its own buffers, and it reports read and write failures to its caller instead of ending the process. The harness needs to feed the fuzz input in and collect the finished image under that interface, and to fail the fuzz run when the writer reports a failure.

Today `convert` opens the input with fmemopen. It needs a dummy one-byte buffer when the input is empty, because fmemopen wants a buffer even then. The image is opened as an unbuffered memory stream over a static array. After `read_data` it reads the size with ftell and closes both streams. The buffer comment relies on stream behaviour: there is room for the null byte a memory stream writes after its end, and an image that outgrows the buffer fails to write and the writer ends the run. None of that fits a writer that takes descriptors, works through `writer_input`, `writer_output` and `trace_output`, and returns a `writer_error`.

I will give the writer real descriptors backed by memory, using memfd_create for the input and for the image. I write the input bytes into the input file and seek it back to zero. I start the reader, the trace on the standard output, and the image output. I run `read_data`, then require both its failure and that of `flush_image` to be `writer_failure::none`. Finally I take the image size from lseek to the end and pread it into the static buffer. Pipes would be the other obvious choice, but a pipe cannot be seeked and would block once the image outgrows the pipe's capacity. Scratch files on disk would add I/O to every fuzz iteration. A memfd stays in memory, can be seeked and read back, and is closed at the end of each call. The reader, writer and trace objects stay static, as the image array already is, because the driver treats the writer's buffers as too large for the stack.

For the edge cases: an empty input now simply writes zero bytes, so the dummy buffer goes away. Writes to a memfd do not stop at the buffer size, so an overlong image no longer ends the run inside the writer. Instead the existing size check against `sizeof image` catches it and reports it as too long. I keep `IMAGE_BUFFER_SIZE` unchanged but drop the stream-specific wording from its comment. The error checks now cover the writer's returned failure and the flush, where before the writer itself ended the run on a failed write. A short pread also fails the run.

A fuzz smoke run should pin down three things: an empty input converts; an input that reaches the maximum record count gives an image that is accepted; and a writer or flush failure fails the run through `fuzz_expect` rather than passing silently.